The grid control cannot be printed. Users want to send a chosen block of columns and rows to a printer, page by page, and adjust print options, margins and scale. This matters for producing paper or PDF reports straight from grid data without exporting it first.

Right now the grid class exposes bitmaps, scroll tips, tabs and a find/replace dialog, which it owns through a std::unique_ptr, but it has nothing for printing. I want a print job object that the grid owns, and a set of public entry points that forward to it: prepare a print over a column and row range with a DC and a dialog pointer, print a given page, set and get print options, set margin options, set the scale as a percent, and expose the job itself. All but GetPrintJob return int, like the neighbouring methods, so callers can check status the usual way.

To keep this header light I forward-declare CUGPrintJob instead of including its definition. With a unique_ptr member, the implicitly generated destructor would need the complete type wherever it is emitted. A shared_ptr stores its deleter when the object is created, so the type can stay incomplete here. The job is built lazily on first use, so every forwarding method has to create it if it is still null. GetPrintJob probably does the same. The implementation file needs the full definition. Tests should check that the page count after prepare is consistent with the range, that scale and option values round-trip through get/set, and that an out-of-range page is handled without crashing.